Text widths are measured on screen in pixels and handed back to the layout in units. The layout then scales them again. At non-identity DPIs the result can end up a pixel narrower than the measured text, depending on where the text is placed, so text gets clipped. I want a pixel-to-unit conversion whose result is never short wherever it lands, and no wider than it needs to be.

Today the only way back from pixels to units in DpiScale is Unscale. It rounds the same way as scaling, which suits a point the window reports but not a length. A rounded unit count, scaled again from an arbitrary origin through the rounded edges, can lose a pixel, and for a measured text that pixel is visible clipping. I'll add UnitsCovering, which takes the ceiling of pixels times kBaseDpi over dpi_. In exact arithmetic that scales back to at least `pixels`. Each rounded edge moves by at most half a pixel, so the difference between two edges is more than b − 1 for a length b. Being an integer, it is at least `pixels`.

Non-positive input gives 0, and identity returns the pixels unchanged. The product goes through long long so a large width can't overflow. Callers that measure text probably need switching from Unscale to this, and that still needs a look. The test should cover every DPI in kDpis, pixels 0 to 400, and origins 0 to 7. It should check that LengthFrom never falls below `pixels` and that one unit fewer would fall short. A negative input should also give 0.